The level editor can draw a level, but there is no way to save the drawing to a file. To keep it, a user has to copy the text out and paste it into a file by hand. Ctrl+S in edit mode should save the drawn level to a file the user picks. If the file already exists, the new level goes at its end, and the user is asked first. A drawing that would not load should bring a warning with a choice to save it anyway. After saving, the user is told where the level went.

The window's prompt layer (QtPrompts) can show messages, confirm with OK/Cancel, and pick a file to open. It has nothing for picking a file to save, and nothing for asking a question with a specific answer button. The editor's save flow needs both. It asks "Save it anyway?" for a level that would not load, and "Add the level at its end?" when the chosen file already exists. Confirm's OK button reads poorly for these questions, so I am adding an Ask that takes the accept button's label. It makes Cancel the default button and returns true only when the labelled button was clicked. Closing the box with Escape or the window's close button therefore counts as no.

For SaveFile I build a QFileDialog in save mode with AnyFile, starting at the given folder. I set DontConfirmOverwrite because the editor checks for itself whether the file is there and asks about appending. Nothing is replaced, so Qt's "replace?" question would be wrong and would come twice. The name filters cover .txt, .sok and .xsb, plus all files, with "txt" as the default suffix. Paths go through QFile::decodeName and encodeName, as OpenFile does. The header needs the two new overrides, and the Prompts interface and the test prompts need matching members.

The window test should pin down several things. Ctrl+S does nothing in play mode. Cancelling the warning leaves the save-file answers unused. A fresh file reports "as level 1". Appending to a copy of the samples first asks about the existing file, then reports the level number one past the old count. Each saved file should then open and solve.